On a buffered map window, a paint with nothing new only copies the window's image as it was last composed. Anything drawn on the back buffer since is missed. For example, shading day and night with RenderDIBShadow or RenderShadow between paints changes the back buffer, but the next paint still shows the old, unshaded pixels until something forces a full redraw. The next paint should show the back buffer as it is now, with the animated layers drawn over it. An animated layer that raises during such a paint should leave the map to be drawn whole at the following paint.

Today PaintPasses, when the map has a parent and is buffered, computes compose as full || imageStale_. Only then does it call ComposeWindowImage, which copies the back buffer to the front within the previous animatedBounds_ and renders the animated layers again. Otherwise it just selects the front buffer and blits it to the window. The window's image is therefore treated as authoritative whenever no animated layer has changed. That assumption breaks as soon as something draws straight onto the back buffer between paints, as the shadow renderers do. The front buffer keeps the stale composition, and the paint shows it.

I could make every back-buffer writer mark the image stale. That leaves the fix scattered, and the next back-buffer drawing routine will forget to do it. I would rather have the paint itself trust the back buffer. I take the window's clip box and pass it to ComposeWindowImage. In the common case, neither whole nor stale, I copy the back buffer to the front within that box only. I clip the DC to the box, render the animated layers again there, and drop the clip. Beyond the box the layers are already in the front image, so they stay correct. When the image is stale or the paint is whole, I keep the existing path. I widen the copied area to the union of animatedBounds_ and the box, so that the newly invalidated region is also refreshed from the back buffer.

One case must not redraw. When the previous paint's layers drew beyond what it had invalidated, it asks for a follow-up paint over that excess, and the front image already holds the right pixels there. I remember that rectangle and take it with std::exchange at the start of ComposeWindowImage. If the clip box lies within it, and an empty box counts as within, I return false and only blit. ComposeWindowImage then returns whether it drew, and PaintPasses returns that instead of compose.

A paint with nothing new now renders the animated layers, so the existing test that expects an empty log is wrong. It should expect just "animated", and I rename it to say that both a plain repaint and a changed animated layer draw the animated layers alone. I also need a test where the graticule is off and I pick the device point for 7.5 E 7.5 N. I shade at midnight on 2026-03-20 with RenderDIBShadow, going from 0x800000 towards 0x200000, and check that the screen pixel reads RGB(0, 128, 144). Then I shade again with RenderShadow and check RGB(0, 64, 88), with a log of only "animated". That shows the shaded back buffer was kept rather than re-rendered from the layers.

The exception path matters too. In the new branch the animated layers render inside an intersected clip. If one throws, the state must not look as if a good paint happened. I extend TRaisingLayer with a farSideOnly flag, so that it can raise on its first draw and not only on the far-side pass. I add it as an animated layer, paint once, arm it, and notify a redraw. UpdateWindow should then throw with a log of "animated", and the next PaintNow must begin with "background", a whole redraw. Whether the clip region and imageStale_ are left sane after the throw still needs a look in the branch's unwinding. The test will pin the outcome.

Other callers of ComposeWindowImage, and the header's declaration, need the new signature and the madeForNextPaint_ member. The code that schedules the follow-up paint should probably record its rectangle there.